The slip list's grid builds its key table anew on every key press, joining the window's own keys with Enter and Space, which choose the current row. The complete table, with the window's keys tried first, should be set up once, whenever the window's keys are set. Behaviour must not change: Enter and Space still choose the row, with or without window keys.

Today `setGridKeys` only stores the window's table in `m_gridKeys`. The `Grid::keyPressed` handler then builds a fresh `chooseCurrent` lambda on each key press and passes `m_gridKeys + KeyTable{{Return,…},{Space,…}}` to `dispatchKey`. So the table that actually runs is never stored anywhere, and it is rebuilt on every keystroke. I want `m_gridKeys` to hold the whole table. `setGridKeys` will append the Enter and Space entries after the window's keys, and the handler will just dispatch `m_gridKeys`. Because the window's keys still come first, they are still tried before Enter and Space.

A window that never calls `setGridKeys` would lose Enter and Space. The constructor therefore calls `setGridKeys({})` once `grid` exists, because the lambda uses `grid->currentRow()`. A later call from a window replaces the whole table, and the defaults are added again each time, so they are never doubled. The header comment should say that the grid keys are tried before Enter and Space. Tests should check three things: Enter and Space choose the current row in a panel with no window keys, they still do so after `setGridKeys` with a window key such as Escape, and that window key still fires.